When a write-back of a parameter set into an instrument is cut off by the line, the page gets it wrong. If the set was copied from a file or from another instrument, the page already names it as "written into" the target. The one message only gives a count of entries written. It does not separate what the instrument confirmed from the entry, or final restart, that went out without a valid reply and may still have taken effect. After a cut-off read, the label also does not say whose read failed. Users need the page and the message to claim no more than actually happened.

Today `writeActive` records `writtenInto_[dumpId(*fresh)] = name` as soon as it makes a fresh set to copy a file's set or another instrument's. That happens before `commitInto` runs. If the commit then fails, the map entry stays, so `SetTaskState` fills `ShownTarget` and the label reads as a completed write into that instrument. The failure message is built from `kTextIncomplete` with the serial and `WrittenEntries()`. That is a bare count. It cannot say whether the entry in flight when the line dropped reached the instrument. For a read that is cut, the page only keeps the bool `ShownSetEarlier`, so the label cannot name the instrument whose read failed.

The device side now keeps write notes. `TDocParamDumpDev` uses them to remember the one entry, or the Softreset, whose request went out whole but got no valid reply. It exposes these as `UnconfirmedEntry()` and `ResetUnconfirmed()`. My job here is to use that in the page logic. The count of confirmed entries stays as `WrittenEntries()`. What is new is a third state, "sent, not confirmed", which the instrument may or may not hold. The message has to say exactly that and nothing stronger.

I'll record the target in `writtenInto_` only after `commitInto` succeeds, and only when `target != dump`. Writing an instrument's own set back into it needs no "written into" wording. A cut write goes into a separate map, `writeCutInto_`, keyed by the same id. A successful write erases that entry, and `ShownWriteCutInto` is derived from it in `SetTaskState`, alongside `ShownTarget`. I could instead erase `writtenInto_` on failure. But then the label could not say the set's write into that instrument was cut, and "cut" and "never written" are different facts. `ShownSetEarlier` becomes the string `ShownReadCutOf`, holding the instrument's name. The label checks read-cut first, then write-cut, then target. After a success I call `SetTaskState(TaskState)` so the label picks up the new target at once. On failure I probably rely on the later return to idle going through `SetTaskState`. That still needs a look, or the write-cut label may not appear until the next state change.

The message goes into a static helper, `writeCutReport`. It states the instrument, then either the confirmed count or that none were confirmed. If there is an unconfirmed entry, it names that entry the way the set's file names it, via `TDocParamDumpFile::KeyOf(entry, deviceType)`, with the parameter number in parentheses. If the restart was the unconfirmed request, I look up Softreset's key in `device.getKeyNames()` and fall back to "Softreset". The message always ends by saying nothing else of the set was written. The text ids move to new ones (2146–2149, plus 2001 for "sent not confirmed"). This needs new text resources for 2146–2149, and the label needs 2144 and 2145.

Edge cases to keep in mind. A cut before any entry is confirmed has to say "none", not "0". A target that is not a `TDocParamDumpDev` gives no unconfirmed line at all. Only one of entry or reset can be unconfirmed, because the write stops at the first failure. Any fresh-set bookkeeping other than `writtenInto_` (the source address, activation) stays before the commit, as now.

Tests should cover the following. A read cut leaves 500415's set shown, with the label equal to text 2145 formatted with 500415 and 600010. Writing 500415's set into 500416 with the line pulled about halfway must leave the label naming the write into 500416 as cut, never as written. Its one message must name only entries the line's log shows confirmed, plus at most the single unconfirmed one. A later successful write must switch the label back to the written form.